F11 flips full screen behind the game's back. The new settings screen has its own full-screen option, which is saved, so after F11 the screen can show the wrong state and the choice is lost on restart. On that screen the left and right arrows also do nothing to the highlighted row's value. F11 should act exactly like the settings option, and the arrows should lower or raise the highlighted value.

In teclasEspeciais, F11 calls glutFullScreenToggle directly. That changes the window but not menu.definicoes.ecraCheio, so the record and the screen fall out of step. The record is also never saved. The fix is to route F11 through mudarDefinicao(ENTRADA_ECRA_CHEIO) and then aplicarEGuardarDefinicoes, so one path applies and stores the change whether it comes from the key or the screen. I'd rather not toggle GLUT and patch the flag by hand, because that duplicates the apply logic. I still need to check that aplicarEGuardarDefinicoes actually sets full screen from the flag and is declared in definicoes_jogador.h, which this file now has to include.

For the arrows, the left/right case currently returns early unless the menu is on the map or tournament screen. On ECRA_DEFINICOES I can set menu.accaoPendente to the highlighted row plus MENOS_DEFINICAO or MAIS_DEFINICAO, run executarAccaoMenu, then clear the pending action. That reuses the same default branch a mouse click takes. A row with a yes/no value is left alone by the arrows, since its code plus an offset isn't an entry on the screen, and at a limit nothing changes.

Tests should check four things. F11 flips ecraCheio and saves it. Right raises the music volume. Left at zero leaves it unchanged and unsaved. On the back row the right arrow raises the music volume, since that code plus MAIS_DEFINICAO is ENTRADA_VOLUME_MUSICA.